The About and Donate window tests each spell out the same long layout check: window title, content size, Width and Height, white BackColor, visibility, the shared window values, and every control in creation order. Keeping the two copies in step is error-prone, and they have already drifted. The check should be written once, in the shared test helpers, so both windows are held to the same definition of "laid out as designed".

Today each `IsLaidOutAsDesigned` test checks the same things by hand. It checks the window title and the title of its top-level widget. It checks the content widget size against QSize(width, height), the Width and Height integer properties, BackColor equal to 0xFFFFFF, and the Visible property, and it calls `ExpectCommonWindowValues`. It then asserts that the control count matches and loops over the controls, checking each name in creation order before calling `ExpectControl`. The two copies have drifted: the Donate version checks `window->Visible()` and the About version does not. The fix is to move one version into the helper header next to `ExpectCommonWindowValues`, taking the window, title, width, height and the vector of `ControlExpectation`.

I'll keep the union of the checks, so About also gains the `Visible()` check. The control-count check stays an ASSERT, so the loop can never index past the end. A shared setup fixture is the wrong tool, because each window has its own title, size and control table. Donate keeps its extra TextSize loop at its call site. This sits alongside the other shared helpers for activation and the pointing cursor. Both windows' layout tests should still pass with the single call.